The PGBO engine can only compute and take a step in one go. Any caller that must keep the engine unchanged when its own larger step fails, such as the SSGF outer step or a Python binding whose result conversion throws, has to copy the whole engine first. That copy includes an n×n tensor on every step. Interrupt handling is also uneven: small tensors are never polled, and large ones are swept twice. I want a step to be computable without being taken, and taken later cheaply and without failing. An interrupt at any size should leave the last result intact.

Today `compute` does the whole step at once. It builds the velocity in `u_next_` and writes the tensor straight into `h_munu_`. Then it swaps `u_next_` into `u_mu_`, moves `theta_next_` into `prev_theta_`, and stores the three scalars. To keep an interrupt from leaving `h_munu_` half-written, it splits on `kOnePassEntries` (2^20 entries). At or below that size it writes in one pass and never polls. Above it, it first sums the Frobenius norm with an `InterruptPoll`, and only then makes a second pass to write. So small engines can't be interrupted inside the tensor loop, and large ones evaluate every entry twice. Neither path lets a caller compute a step and then decide whether to keep it. The SSGF engine gets around this by holding a second engine, `pgbo_next_`. It assigns `*pgbo_next_ = *pgbo_` every outer step, which copies the full tensor, and swaps the two on success.

The root problem is that the result lives in the same storage the accessors read. I'll keep two complete step records, `now_` and `next_`, each holding `u_mu`, `h_munu` and the three scalars. `prepare` writes only into `next_` and into `theta_next_`. It returns `next_` so callers can read the prepared values. `commit` swaps the two records and `prev_theta_`/`theta_next_`, then sets `has_prev_`. Both are vector swaps plus a few scalar moves, so `commit` can be `noexcept`. `compute` becomes `prepare` followed by `commit`, which keeps its meaning for existing callers.

Because `next_` is scratch space, an interrupt partway through the tensor no longer matters. That lets me drop the size threshold and the two-pass path entirely. Every size gets one pass that writes, sums and calls `poll.add(n)` per row. Snapshotting the engine inside `prepare` was another option, but it is exactly the copy I want to avoid. Buffering only `h` while keeping `u_next_` separate would still need the scalars handled apart. One struct keeps things uniform, and the bindings can build their dict from it.

Edge cases. `prepare` clears `pending_` before doing any work and sets it only at the end. An interrupted or throwing `prepare` therefore leaves nothing to commit, and a stale earlier preparation can't be committed either. `commit` with nothing pending must do nothing. Without that check, a second `commit` would swap the previous state back in. `reset` clears `now_` and must also clear `pending_`, so a preparation made before the reset can't be committed after it. Calling `prepare` twice just overwrites `next_`. The reference `prepare` returns points at `next_`, so after `commit` it holds the old step. Callers should read it before committing.

Other things have to change with this. The header needs the step struct (`PGBOStep`) and the new members. The accessors `u_mu()`, `h_munu()`, `u_norm()`, `h_trace()` and `h_frob()` must read from `now_`, and I still need to check that. In the SSGF engine, `pgbo_next_` and the copy go away. Its own `prepare` reads `u_norm`, `h_frob` and `h_munu` from the prepared step and probably calls `pgbo_->commit()` in its own commit. The Python dict builder should take the step struct and size the tensor from `u_mu`. I also need `<utility>` for `std::swap`.

Tests should pin down that a prepared step is not visible through the accessors until `commit`. They should check that the prepared vectors equal what a twin engine produces with `compute`. They should confirm that after `commit` the states match bit for bit, and that a second `commit` changes nothing. The existing 1100-oscillator interrupt test still applies: it is no longer above any threshold, and it should keep showing that the last result survives and that later steps match the twin.